When the framework file chooser (the fallback dialog on X11) asks a question of its own, such as "File already exists" when saving over a file or the new-folder prompt, the question window is not marked as belonging to the chooser dialog when it first appears. The window manager can then place it behind the dialog or treat it as an unrelated top-level window, and the user may not see the question at all. Every such question should be transient for the chooser dialog from the moment it is shown, so it always stacks above the dialog.

FrameworkChooser already makes its DialogBox transient for the host before the first show, in keepInFront, and a timer calls keepInFront again to keep it in front. It also tracks the questions it finds in a set. Any window that is found after it has appeared gets fixed too late: the window manager has already decided where to stack it. The only place where I can reach the framework's question before it is shown is the LookAndFeel, because the framework builds its alert windows through createAlertWindow.

So I'll add a small LookAndFeel_V4 subclass, DialogLook. It calls the base createAlertWindow and then sets the new alert transient for the window of associatedComponent. It does nothing when either the alert or associatedComponent is null. I'll move the static windowOf helper into it, so the chooser's own windowOf simply forwards there and the two stay in step. The chooser owns a DialogLook member and installs it on the dialog in the constructor. Its children, including the browser, probably inherit it, so questions raised from the browser should go through it. I declare the member before browser and dialog, which makes it outlive them. In the destructor I also reset the dialog's LookAndFeel to nullptr, so JUCE does not complain about a look being destroyed while still in use. Two things still need a look: whether the AlertWindow already has a peer when it is returned from createAlertWindow (windowOf yields 0 otherwise), and how setTransientFor handles a 0 window.

The test should check that the "File already exists" question is transient for the dialog. The framework's name box and its OK button may each raise the question, so the test should decline every copy that appears and check each one is transient. Between copies it has to pump messages, because the framework ends the modal state later. After the dialog closes, the file must be unchanged and the callback must report false.